When a list is printed from the exchange module, no progress window appears while its queries run and its pages are written. The application looks frozen until the whole list is done. I want a pagination window open for the list's entire run, from the first query to the last page. It should count the pages as they begin and let the other windows keep repainting in the meantime.

CellPrinter writes straight to platform::Printer. Its at() positions the text and prints it, and newPage() just calls NewPage(), so nothing counts pages and nothing gives the event loop a turn. The printlib pagination window only exists inside clsPrint::Paginate. These lists never go through that. Worse, their slow part is the database reads before and between the rows. I'll add a scoped ListProgress that owns a frmPaginateStatus for the life of the run. It goes in guarded(), so it opens before run() and the window stands over the queries too.

CellPrinter and the row loops are deep in the call chain, and threading a reference through every sheet class would be noisy. So I'll use static pageBegun/keepAlive that report to a single open instance and do nothing when none is open. That assumes only one list runs at a time. CellPrinter gets an m_page counter starting at 1, and newPage reports ++m_page. The class must not be copyable, because the file-local pointer refers to its window. A test should pin down three things: the calls are no-ops with no list running, the page count follows newPage, and the pointer is cleared on destruction even when the run throws.